Chinese text in the UI windows, such as the main window captions, the zoom panel and the timer, falls back to whatever face the system picks, and under C.UTF-8 that is a calligraphic Kai face. All windows should show Chinese in a proper sans-serif Chinese face, whatever the locale.

Every window builds its own font the same way: a QFont named "Tahoma" with a pixel size of 11 (24 for the timer's clock label). Tahoma has no CJK glyphs, so Qt falls back per character to whatever the system offers, and that depends on the locale. The cure is a single font that names Tahoma for Latin text and then Chinese families in order, such as Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Microsoft YaHei. I want it in one shared helper, UiFont(pixelSize), in a new uifont header, rather than patching each window's QFont by hand.

TWBZoom's constructor switches to UiFont(11), as do TFLekto, TFLektoLinks and TLektoTimer, and the timer's label uses UiFont(24). The existing pixelSize check must still give 11. A test should lay out a caption's Chinese text and check that the first glyph run uses one of the listed faces. It should skip that check when none of those faces is installed.